When a window becomes active, it writes its own copy of the settings, output mode and font objects back into the shared preferences. That copy may be older than a setting changed since in another window, so the newer choice is silently lost. Activating a window should only show its settings in the menu and leave the preferences alone. Fonts picked in any window should reach every open window, as colours already do.

Today `activated()` calls `own.writeBack(frame->settings)` and copies `inputFontObject` and `outputFontObject` into the frame, and `applyMenuState()` also stores `own.outputMode` into `frame->settings`. Each window keeps its own snapshot of the settings. So if I change a font in window B and then click back to window A, A pushes its stale values over B's choice, and `writePreferences()` saves them. The fix is to stop writing back on activation and menu refresh. Only `maximizeNewWindows` is still set there before `writePreferences()`. The window's copy then follows the shared state on its own instead of pushing to it.

Fonts are the setting that actually has to travel. `applySetting` already holds the logic for `IdInputFont` and `IdOutputFont`, so I move that into `takeInputFont` and `takeOutputFont`. I call them from `applySetting`. I also call them from the tick step, renamed `followSharedSettings`, whenever the frame's font object is non-null and differs from the window's own. The pointer comparison makes this cheap and run once per change. A null frame object must not trigger it. `refreshCaretState` moves to the public section beside the menu helpers. A test should change a font in one window, activate another, and check that the preferences keep the new font and both windows show it.